The surface evaluator is bigger than it needs to be, and many objects hold one. It stores two function pointers that are picked at construction: one for plain point evaluation and one for first derivatives. It also keeps a flag about whether the knots never decrease, but that flag only matters while the evaluator is being built. I want the per-evaluator footprint cut down. Every surface must still take the same evaluation route as now: the unrolled code for degrees 1–3 in each direction, the general loops for other degrees, and the homogeneous route for weighted surfaces. Results must not change.

Right now the constructor calls PointMethodFor and FirstMethodFor, which choose between three routes. A weighted surface gets PointOfAny or FirstOfAny over Homogeneous3. An unweighted surface with du and dv both in 1..3 gets an entry from a 3×3 table of PointOfDegrees and FirstOfDegrees instantiations. Anything else gets the GeoVector3 loops. The chosen pointers live in point_ and first_. Both depend on the same two facts, weighted and the degree pair, so one small selector could stand for both. The cacheable_ flag only feeds the spansU and spansV computation in the constructor. It is probably read nowhere else, but I still need to check every use before I drop it.

One option the existing code points to is to keep function pointers and just store fewer of them. There is only one selection, though, so storing even one pointer means deriving the other one on every call. I would rather store a single byte index into two static tables. Slots 0–8 cover the unrolled degree pairs at 3(du−1)+dv−1, slot 9 covers any degree, and slot 10 covers weighted. That byte sits beside weighted_, slots_ and used_, so it probably fits into padding the class already has. Plain function pointers stay as the table element type, since member pointers would be larger.

A few things have to move together. path_ is initialised from weighted_, so it must be declared after weighted_. If the order is wrong, PathFor would read an uninitialised bool. The cacheable test becomes a local in the constructor body. The two tables need definitions in the source file, with exactly eleven entries in matching order in both. Point and Evaluate of order 1 must call through the tables instead of through point_ and first_. The weighted check has to come first in the selector so that a weighted cubic never lands on an unrolled unweighted slot.

Tests should cover each of the nine degree pairs and confirm that the results match the general loops. They should also cover degrees 0 and 4 or higher falling back to the general path, and weighted surfaces of every degree taking the homogeneous path. A size check on the evaluator would help keep the saving from quietly coming back.